The hash-list and duplicate-scan commands open the folder chooser themselves partway through a run. They also read the digest worker count from the front end. As a result, they cannot be run against a known folder without a chooser, and a cancelled choice is one of their own outcomes. I want each command to receive everything up front: the folder to search, the folder that holds HashList.db and DeleteTextures.txt, and the digest settings. Asking the user, and handling a cancelled choice, belongs to the caller. The saved lists, status texts, notices and errors must not change.

Today `MakeNewHashList(ui, AppPath())` and `ScanForDuplicates(ui, AppPath(), mode)` ask the front end for the folder to search. The chooser starts at `AppPath()`, and the test asserts this through `ui.chooserStarts`. If the chooser returns nothing, the command quietly does nothing. The worker count for digesting also comes from the front end, through `ui.digestWorkers`. So the front-end interface carries two jobs that are not about presenting anything: choosing input and tuning the digest. Every test has to build a `FakeFrontEnd` seeded with a folder, or with `std::nullopt`, just to reach the real work.

I want the commands to be plain functions of their inputs: the front end, the search folder, the lists folder and the digest settings. An optional environment comes last, as it does now. The caller chooses the folder before the command runs, so a cancelled choice never reaches the command. I could keep the chooser inside and only add an optional folder override. That would leave two paths through every command, and `chooserStarts` would still need testing. Passing the folder in is simpler and makes every path explicit. I am also renaming the fixture's `AppPath()` to `ListsFolder()`. The old name described where the application lives, but what the commands need is where the hash list and the report go.

The digest settings become a value the fixture holds as `digest_`. A test that wants a different worker count copies `digest_` and sets `workers`, instead of poking a field on the fake UI. In the Win32 tests the digest argument is left out, or given as `{}` when an environment follows, so the digest probably needs a sensible default there. I still need to check that the default matches what the front end used to supply, so that real runs hash the same way.

In this file, every `FakeFrontEnd ui(tree_.Path())` becomes a default-constructed `FakeFrontEnd ui`. Every call then passes `tree_.Path()`, `ListsFolder()` and `digest_`, with `env` last in the passed-over-folders case. The `chooserStarts` expectation goes away because there is no chooser to start. `CancellingTheFolderChoiceChangesNothing` goes away too, because a command can no longer see a cancelled choice. That behaviour now belongs to whatever code asks for the folder, and I need to check that it still skips the command on cancel. The duplicate-scan cancel test goes for the same reason. The pipeline test that cancels a hash-list run "as soon as the folder is chosen" needs a new trigger point, since choosing is no longer part of the run.

The edge cases that remain must keep their current behaviour. If a texture cannot be opened, `EFOpenError` is raised and the old list stays. If HashList.db is unwritable, `EFCreateError` is raised and nothing is shown. An unwritable list is reported before a broken texture. A tree with no textures gives an empty file, a 0-records status and one notice. Folders that could not be listed are still warned about after the "Done!" notice. On Windows, a search folder given with a trailing backslash must still not produce a doubled separator in the report. Earlier the fake chooser returned that path; now the caller passes it straight in.

The tests should pin down the sorted, de-duplicated hash-list text and the "Current hash list: N records" status. They should show that a second run replaces the whole list and that every failure keeps the old file. They should also show that a non-default worker count still stops the moves at the first failing file. They no longer need to cover any chooser interaction.